Parsing a large TOML configuration document costs one heap allocation per table entry, and every key the document writes is such an entry. That makes parsing slow and fragments memory. Entries should come from a small number of big allocations that belong to the parsed document. Tables that are copied, or edited after parsing, perhaps on another thread, must still work as they do today.

Today a Table is an ordered map with the default allocator. Each emplace_hint the parser performs in parse_header and dotted_parent does its own heap allocation for the node. I plan to add a bump arena, TableArena, that hands out node-sized chunks from blocks that double in size. A TableAllocator holds a shared_ptr to that arena, so each table keeps it alive. The arena only needs a per-node allocator, not a pool per map: allocate serves only n == 1, and deallocate does nothing for pointers where owns() reports true. Larger or over-aligned requests go to std::allocator. Copies use the heap through select_on_container_copy_construction, so a copy never pins the document's memory. After parsing, run seals the arena, so any later edit, even from another thread, takes the heap path. To make that hold, run has to break out on error rather than return, so that seal() is reached either way.

In this file I implement grow, owns and the destructor. grow has to make space for a request larger than next_size_, hence std::max. It reserves space in the blocks_ vector before calling operator new, so that a failing push_back cannot leak the block. A fresh block comes from operator new and starts at default-new alignment, so the first node needs no padding. Tests should check that a parsed document still reads correctly after copies, moves and edits made after parsing. They should also parse a text big enough to need a second block, and include a parse that fails, so that the seal is still applied.